The script-classification helpers call ICU directly through the unicode headers, so this code is tied to linking ICU at build time. I want these character checks to go through the project's shared ICU access point, so ICU can be provided in one consistent way across platforms. The letter/digit and no-word-space script results must stay the same.

Right now isLetterOrDigit calls u_isalnum directly and isOfScriptWithoutWordSpaces calls uscript_getScript directly, both pulled in from unicode/uchar.h and unicode/uscript.h. That hard-wires this file to ICU's exported symbols. The project has a central icuLibrary() accessor in platform/text/IcuLibrary.h. I'll include that instead and route both calls through it. Keeping the call sites almost the same, with only a prefix added, keeps the change small. I'm not rewriting the logic, and I'm not adding local fallbacks that could drift from ICU's data.

UChar32, UErrorCode, UScriptCode, U_ZERO_ERROR and U_FAILURE still have to compile, so I need to check that IcuLibrary.h exposes those types and macros. The fullwidth early return for 0xFF00–0xFFEF and the U_FAILURE path returning false stay as they are. A test should pin down the current results for ASCII letters and digits, punctuation, a fullwidth character, and a CJK character. If the library can fail to load, any behaviour for that case is decided inside the accessor, which still needs a look.